Buttons are not drawn. A button keeps its title, image and background image for each control state, and it resolves which ones apply, but nothing paints them. On screen a button shows as an empty area. Buttons need to draw themselves from their current state:

- a stretchable background whose end caps keep their width;
- the image and title, centred;
- for the rounded-rect type, a white box with a grey outline that turns blue while pressed;
- a title colour that reads well against that box.

Without this, toolbar and dialog buttons are invisible and cannot be used.

Button already has everything a draw routine needs. backgroundImageForState and the current* accessors fall back to the normal state's appearance. The class also keeps leftCap_ and topCap_, titleBold_, titleFontSize_ and type_. What it lacks is a drawRect override, so whatever the base control does at paint time applies, and that is probably nothing. The fix is to override drawRect in Button and declare it in the header next to the title setters. I also need the graphics, path, font and string-drawing headers, plus the controls header, which I expect provides roundedRectPath.

The background image needs cap stretching: the left cap stays fixed, one column after it stretches, and the remainder keeps its width. The context draws whole images into a rect, not sub-rects, so I draw each slice by clipping to its destination strip. I then draw the entire image scaled horizontally by that slice's factor, offset so the slice's source x lands at the strip's left edge. That avoids a new image-cropping API in the graphics layer.

Vertically I stretch the whole height and leave topCap unused for now. The helper draws nothing when the image has no size, and falls back to one plain scaled draw in two cases:

- the clamped left cap is zero, or leaves no column to stretch (left + 1 greater than the width);
- the target is narrower than the image, which would give the middle a negative width.

Slices whose source or destination width is zero or less are skipped, so a cap that leaves only the image's last column to stretch still draws cleanly.

Layout comes next.
- A RoundedRect button first fills and strokes a rounded path, inset by half a point so the outline sits on pixel centres. It fills blue when highlighted, white otherwise, and strokes mid-grey.
- The background image, if any, is drawn over the full bounds.
- An image with no title is centred. With a title, the image sits 6 points in from the left and the title starts 4 points after it.
- The title uses the bold or regular system font at titleFontSize_, is centred vertically by its measured height, and is drawn centred with tail truncation in the space left.

If no title colour is set for the state, an unhighlighted rounded-rect button uses a dark blue so it reads on white. Every other case uses white, matching the blue pressed fill and image-backed buttons. An empty title string is treated as no text for drawing. It still counts as present for image placement, though, because that check only asks whether currentTitle exists. I think that is acceptable.

A test could draw into an offscreen context and check a few things:
- the caps of a stretched background keep their pixels at both ends while the middle column repeats;
- a target narrower than the image, or a zero cap, gives a plain scaled draw;
- a highlighted rounded-rect button fills blue;
- an image-only button is horizontally centred.

Checking that a long title truncates instead of overflowing the bounds is also worth a case.